Timestamp properties on channel groups are not handled like those on files and channels. The table that maps each handle type to its property-reading calls gives files and channels a timestamp reader, but channel groups have none, so a group's timestamp-typed properties cannot be read the same way. The three handle types should expose the same set of property calls, so that timestamp properties on groups come through like those at the other two levels. The three mappings should also be kept from drifting apart again, since a missing entry like this is easy to overlook.

Today PropertyCalls has one hand-written specialization each for DDCFileHandle, DDCChannelGroupHandle and DDCChannelHandle. Each one binds Count, Names, Type, Length and Get to the matching DDC_ functions, and the file and channel ones also bind Stamp to the timestamp-components getter. The channel group one has no Stamp. So any generic template that reads a timestamp through PropertyCalls<H>::Stamp either fails to compile for group handles or has to special-case them. The cause is plain duplication: three near-identical blocks where one was left short.

The library's names follow a strict pattern: DDC_GetNum<Kind>Properties, DDC_Get<Kind>PropertyNames, and so on, where Kind is File, ChannelGroup or Channel. I plan to write the specialization once as a small macro that pastes Kind into each name, expand it for the three handles, and #undef it straight after. A trait base or a wrapper function cannot build identifiers from a pattern, so token pasting is the lightest way to force all three to carry the same six members. It also makes ChannelGroup pick up DDC_GetChannelGroupPropertyTimestampComponents. I still need to check against the header that this function exists with the same signature as the file and channel versions. If it doesn't, the build fails loudly and nothing is silently wrong.

Next I need to look at the generic property-reading code. If it already guards Stamp with something like an if constexpr or a detection trait because groups lacked it, that guard is now dead and can go, so groups take the normal timestamp path. A test should open a file whose channel group carries a timestamp property and check that the property is listed and its components come back correctly. It should also confirm that file-level and channel-level timestamps still read the same as before.